The test that checks the man page and the shell completion script against the list of commands depends on std::regex, and that is fragile. If the completion script has no command list, the test still reads from a failed match. Command names go into a pattern unescaped, so a name with a regex metacharacter would match wrongly or throw. std::regex is also slow and heavy on long text. The test should keep exactly the same checks but use plain text matching, and it should fail cleanly when the command list is missing.

Two places use a regex today. CompletionWords runs regex_search for `_velmarutil_commands="..."` and wraps it in EXPECT_TRUE. If the search fails, the function still goes on to read match[1], which is meaningless when nothing matched. The man-page check builds a pattern from a newline, `.TP`, another newline, `.B` with an optional I or R, a space, the raw command word and then a space or newline. The word goes in unescaped. That is the real weakness: any command containing a dot, plus sign or bracket would change what the pattern means. libstdc++'s regex is also recursive and slow on whole documents. None of this needs a regex, so I am dropping the <regex> include completely.

For the completion list I find the literal prefix, report a missing prefix with EXPECT_NE plus a message naming kCompletion, and return an empty set in that case. Then I take the text up to the next double quote. If there is no closing quote, `end` is npos and the length underflows to a huge value. substr clamps that, so the rest of the script is read, which is tolerable. For the man page, a small HasEntry helper tries each of `.B `, `.BI ` and `.BR `, each followed by the word and then a space or a newline, all after `\n.TP\n`. That covers the same six cases the pattern allowed, and it uses plain find, so the word is matched literally. The set of accepted tag forms should stay exactly as before.

The test body only swaps its regex call for HasEntry and keeps the "no manual entry" and "not completed" messages. I need string_view available, which the test probably already pulls in. A good check is that the current page and script still pass unchanged. It should also fail with the new message when the command list is absent, rather than reading a bad match.